Several tests build the same small gene list by hand, each with its own copy of a row struct and a loop that fills the count header and the chromosome, start and end columns of a tFList. The copies have already drifted apart: one marks each entry as a gene and another does not. The tests should share one way to build such a list.

Today Genes() in the map read-out test declares an anonymous struct of name, chromosome, start and end. It sizes a tFList one larger than the row count and writes the count into genes[0].Num[1]. It then copies each row into Name and Num[1..3]. The main-window interaction test holds a near copy of this loop that also sets Num[5] to 1 to mark a GENE. That kind of drift is what I want to stop. I plan to add a shared test header, genelist.h, with a MakeGeneList helper that takes a braced list of rows. Each Genes() then shrinks to a single call. A shared helper is better than a fixture base class because these are free functions used by plain TEST cases.

The open question is Num[5]. If the helper always marks entries as genes, this read-out test gains a field it never set before. I need to check that the read-out ignores that field, or that the result is still right with it set. Either way, the existing read-out assertions should pass unchanged. Those assertions, especially the two overlapping chromosome-5 genes G5 and G5B, are what pin down the behaviour.